When the settings file is bigger than what start-up reads, the program drops every preset past the part it read the next time it exits. That loses user data without any warning. An oversized settings file should come through the exit exactly as it was. The affiliate ID should still be saved.

Right now LoadSettings fills presets_ from the stored settings, which probably hold only the part of the file start-up could read. SaveSettings then builds a fresh StoredSettings from the window and writes it back. Any presets past the part read are not in memory, so that write throws them away. The loaded result already tells me whether the file was read whole (read_whole). I'll keep that in a member, settings_read_whole_, which defaults to true, and have SaveSettings return early when it is false. I place that return after WriteAffiliateId, because the affiliate ID lives in its own file and has nothing to do with the settings file.

Another option is to merge the window's changes into the unread tail. That would mean parsing a file the reader already refused to take whole, so I prefer leaving the file untouched. The cost is that edits made in the window, such as a deleted preset, are not saved for that file. The test builds a file larger than ProfileFile::kMaxBytes with an extra preset at the end. It checks that only the first three presets are listed, then deletes one and changes the affiliate ID before exiting. It should pin down that the settings file is byte-for-byte unchanged and that affiliate.cfg holds the new value.